The test checking which manual data sets may be given short does not cover the G 13 row or the B row. Both rows presumably let their data sets be short, but nothing pins that down. G 13 is awkward: cut down to the first value alone, its line is not the short form that matters, so the test as written cannot express the right short line for it. I want both rows covered, with G 13 checked against its real short form, so a regression in either one gets caught.

The test walks a table of cases. Each case holds a row name, some text that goes before, a full line and a count of name words. For each case it builds a "short" line from the name words plus the first value only. It runs ReadFirstPass on that text and expects `ended` to equal `!mayBeShort`. That works when "name plus first value" is the short form worth testing. For G 13 it is not. Its full line is "G 13 0 10 12 4 6 2 12", and the short form I want is the same line without the final value, "G 13 0 10 12 4 6 2". The loop has no way to build that.

I could special-case G 13 inside the loop, or pass a count of leading values to keep. I'd rather add an optional explicit `shortLine` to `Case` that defaults to `nullptr`, so every existing aggregate initializer still compiles unchanged. When it is set, it replaces the built `first`. This is the most direct way to say "where not the first value alone", and it reads clearly in the table. B, with the line "B 0 2 10 2 5", fits the existing pattern, so it needs no override.

Both new entries go in the "let their data sets be short" section. For them the test checks that the short text does not end the read, judging by `!mayBeShort`, which is probably taken from the manual's row for each. The manual rows for G 13 and B, and the reader itself, still need a look. If the reader rejects these short forms today, that has to be fixed alongside.